Profile lookups should ignore letter case for every letter of the alphabet, including the edge letters A and Z. A key written as "AZaz" in a section must be found when asked for as "azAZ". If the edge letters don't fold, real-world INI files quietly fail to match.

The existing NamesMatchWithoutCaseAndBlanksDoNotCount test checks that section and key names match without regard to case or surrounding blanks. Its letters, though, touch only one end of the alphabet: KaloSpiral, drawdelay, Screen Saver.KaloShare, where KALOSHARE must fold A to match KaloShare, but no name uses Z. A case-fold built on a range check such as 'A' to 'Z' is easy to get off by one, with a strict comparison that skips the endpoints. The current test would notice that only at A, not at Z. I need to look at the comparison helper that Get relies on and make sure its bounds include both ends, probably with inclusive comparisons or a standard tolower, and not with hand-written open ranges.

To pin this down I am adding a line "AZaz=ends" to the existing KALOSHARE section, after DrawDelay. Then I look it up as "azAZ" and expect "ends". That checks both directions of folding and both edge letters at once. The failure message names the first and last letters, so the cause is clear if it fails. The other assertions stay as they are.